Several test files each carry their own private copies of small helpers that read a whole file into memory and write bytes back out. Some return byte vectors and some return strings. I want one shared set of these helpers for all suites, so the copies stop drifting apart and new tests don't add more.

This test file, which works with a forked child, defines readFile and writeFile in its anonymous namespace. readFile reads the file in binary mode through istreambuf_iterator into a std::vector<uint8_t>. writeFile writes a byte vector with binary and trunc set. The table-engine suite has the same two functions word for word. The poll suites have string-based variants, one built on a stringstream and one on an ofstream stream insertion. Any change to these helpers would have to be made in every copy, and the copies already differ in return type.

I'm moving them into a shared header, tests/file_bytes.h, under mervo::test, next to TempDir. That header provides readFile and writeFile for byte vectors and readText and writeText for strings. Keeping the names distinct avoids overloads that differ only by return type, and call sites stay unambiguous. Here I only include the header and add using-declarations. The existing calls stay unchanged because the vector signatures match. The fstream and iterator includes may now be unneeded, but exists() still needs stat.